In the print preview, typing a zoom into the magnification box and pressing Return or Enter closes the whole preview, because the key falls through to the default 閉じる button. The typed zoom is never seen. Return or Enter in that box should apply the typed value, whether it is written as "150" or "50%", and leave the preview open. Everywhere else in the dialog, Return should still close it as it does now, since users rely on that.

The preview dialog has an editable zoom combo, Cbairitsu, and OKBtn is the dialog's default button. When the line edit inside the combo has focus and the user presses Return or Enter, the dialog's normal default-button handling probably gets the key and clicks OKBtn. So the preview closes and accepts before any zoom is applied. The keypad Enter key goes the same way, so both keys need handling.

The code points to an easy fix: clear default or autoDefault on OKBtn. I reject it because it breaks the other half of the requirement, Return closing the preview from anywhere else. Instead I plan to catch Return and Enter where they start, on the combo or its line edit, probably with an event filter on the dialog. The filter applies the zoom from the current text and consumes the key, so it never reaches the default button. Such a filter can run while the dialog is still being built, before the combo exists, so the Cbairitsu member should start as nullptr. That way, comparing a watched object against it is well defined instead of reading an uninitialised pointer. The code that reads the zoom text needs a look to make sure it takes both a bare number and a trailing percent sign.

The test should give the dialog focus and put focus in the zoom box, allowing either the combo or its line edit to be the real focus widget. It types "150" and presses Return, then types "50%" and presses Enter. Each time it checks that the dialog is still visible and that the first report sheet has the expected size, 1086×1536 and then 362×512. It should also confirm that OKBtn is still the default. Finally, it moves focus to the tab bar and presses Return, which should hide the dialog with an Accepted result.